Dropping or choosing a file freezes the window while ffprobe reads its duration. The probe runs on the GUI thread, so a slow or hung ffprobe blocks everything until its time limit runs out. Several files dropped in quick succession are probed one after another there, and each answer is shown in turn. I want the window to stay responsive throughout. The duration field should empty at once. Every duration should still be printed, in the order asked. Only the answer for the file asked for last should reach the field. Closing the window should end a running probe at once.

Today probeDuration queues a lambda on the GUI thread, with the field as its context. When the lambda runs, it calls runResourceTool for ffprobe synchronously, prints the duration text, and queues a second step that sets the field and calls the shown callback. Using the field as context keeps a gone window from being probed. The cost is that the whole ffprobe run, up to probeTimeLimit, happens inside the event loop. Nothing repaints or answers until it ends. Every queued probe is also shown, so a burst of drops flickers through stale durations.

I want the probe off the GUI thread, with a dedicated worker that takes probes one at a time in the order asked. That keeps the printed lines in order. A thread per probe, as the clip jobs use, would lose that ordering and could race on stdout. It also needs a clean shutdown, so I'm making DurationProbe a QObject that owns a std::jthread, a mutex-guarded deque and a condition_variable_any. The worker waits on that with the stop token, so request_stop wakes it. I pass the stop token into runResourceTool through ToolRunOptions so that a running ffprobe is killed when the owner goes. That probably needs the tool runner to accept those options, which still needs a look. The worker blocks the ending signals and names itself "probe". If it is stopped mid-probe, it returns without printing.

To show only the latest answer, I number each request with a GUI-thread counter, asked. The worker emits durationRead with that number, and a queued connection delivers it to show. show drops any number other than the current asked, and also drops it when the QPointer field has gone null. Because the connection is owned by this object, pending deliveries die with it, and nothing the GUI thread runs is freed by the worker. The destructor requests a stop and joins before any members go. worker is declared last, so it starts only after the rest is constructed. probeDuration clears the field immediately.

Callers now have to hold a DurationProbe instead of calling the free function. The window code using it needs adjusting, and so does any status text that shows a "Reading …" state while waiting. The app test should pin down several things. The window keeps processing events throughout, with a small longest gap between turns even when ffprobe sleeps. A failing, garbled or hung ffprobe still ends in an empty duration. When two files are dropped back to back, the field shows only the second file's duration, while the earlier answer is only printed.